The writer tests do not cover two ways a backup can go wrong halfway through a file. A source file can shrink, or its reads can start failing like a dying disk, while it is being compressed. The new archive can also fill the disk during an update. For the first case I want it pinned down that the entry is taken back, the skip handler is told "cannot open" for that file, and the archive still passes unzip. This must hold for both stored and deflated entries. For the full disk, the run must fail with "Not enough room to write archive", the old archive must stay byte for byte as it was, and no leftovers may remain beside it.

There is already a test that files changing while they are read never corrupt the archive. It only covers a file whose contents change. There is nothing for a file that ends short of the size it had when opened, and nothing for a read that fails outright. In both cases the writer has already committed to a local header and a size. If it trusted the early size and padded or truncated silently, the archive would be wrong in a way only a peer tool would notice. So I want one test that drives both mishaps through stored and deflate modes. Each run should end with the victim reported once via the skip handler as kSkipCannotOpen, only "after" extracted, and unzip -tq clean. I expect Run to return 1 here, matching the one file that makes it in. If the writer does not behave this way today, the test shows it and the writer needs fixing.

The mishap has to strike mid-read, so I hook OnTotalPercentDone and fire it on the first callback only, using std::exchange on a flag. Shrinking is easy with fs::resize_file down to 50000 of the 200000 random bytes. A failing read is harder. Tests run as root, so permissions would not stop the reads, and the writer holds its own descriptor anyway. I walk /proc/self/fd and find the descriptor whose link resolves to the victim's path. I dup2 a write-only /dev/null over it, so every later read on that number fails. I compare the link with error_code and check that the error is clear, because descriptors can vanish while the directory is being listed. The descriptor number comes from the entry's file name.

The unzip check depends on a peer tool. I use the shared MZB_REQUIRE_PEERS and PeerPath so the test skips cleanly where unzip is missing, the same way the other suites do now. Random data is needed so deflate cannot shrink the input enough to finish before the first progress callback.

For the full disk, a file-size rlimit like the profile-file test uses is tempting. But it makes writes fail with a file-too-large error rather than a no-space error. The writer probably maps only the latter to "Not enough room to write archive", so I would not be testing the real path. Instead the work runs in a child process via RunInChild. The child unshares a mount namespace, or a user plus mount namespace with its uid and gid maps written when it lacks privilege. It makes "/" private recursively and mounts a tmpfs of 256 KiB on a subfolder. Nothing outside the child sees the mount, and it goes away with the child. Where neither unshare works, the child reports that, and the test skips rather than fails.

Inside the child, a first run writes a small archive from old.txt and keeps its bytes. A second run with a 400000-byte random file must overflow the tmpfs. The child records the exception text, whether the archive still matches, and any other file left in the folder. That last check is the one that catches a leftover partial temporary archive. The report string is then compared whole, so a missing error, a changed archive or a stray file each show up in the failure message.

The new test code needs fcntl.h, sched.h, sys/mount.h and unistd.h, plus the child-process, peer-tool and run-command support headers. The helpers stay file-local next to the tests that use them.